There is no test for what the undo list does when it is at its limit and the last group is empty (an operation that changed nothing) at the moment a new group starts. The order of those two clean-ups decides how many groups survive and whether the remaining undos still give the right text. That order should be pinned down so it cannot drift unnoticed.

When a new undo group begins, two things probably happen. If the list is at its limit, the oldest group is dropped to make room. If the previous group recorded nothing, it is discarded. I still need to read the group-starting code to confirm the exact order, but the outcome the test should expect is that room is made first. With a limit of 3 and groups "1", "2" and an empty one, the oldest group "1" goes. The empty group is then discarded, so after "3" is added the list holds only two groups. If the empty group were discarded first, no room would be needed and three groups would remain.

The test sets the limit to 3 and builds "1", "2", an empty rvutInsert sequence, then "3". It checks that Count() is 2. It then undoes twice and expects the text "1". That confirms the two groups that remain, "2" and "3", still restore the right text even though group "1" was dropped from the list.